文件 > 另存为 should copy the recording that was open when the user chose the command. If the current recording changes while the save dialog is open, the copy must not silently switch to a different recording from the one the user asked to save.

Today SaveAs first checks that a recording is open. It then opens the save dialog and reads state.recordingPath only after the dialog returns a name, and passes that path to FileCopy. A modal file dialog runs its own event loop, so timers and other queued work keep running while it is up. Anything that changes the current recording in that time would redirect the copy to whatever is current when the user clicks save. I take the source path into a local before calling saveFileName and copy from it afterwards.

The main window is also being changed so that hand-overs wait while any modal dialog is open. That covers one cause, but probably not every one. Fixing the capture here keeps the command correct without relying on other code. If the old file disappears during the dialog, FileCopy should still report an error through the existing path. A test should use a fake dialog that changes state.recordingPath before returning a name, and check that the copy comes from the path current when the command started.